Report captions sometimes fail to fit their cells at the fonts used: text spills out of the cell's margin or wraps in the middle of a word. There is no way to check this automatically. A caption must show whole on the lines it is given, and a test should be able to confirm that for every caption on a page.

Right now PaintPage builds the text rectangle inline, as e.rect less s.margin on the left and right only, and it puts the alignment and word-wrap flags together right there before drawText. A test has no way to ask where the text lands or how many lines it takes. I'll move the inner rectangle into a shared InnerRect that takes the margin off all four sides, and move the flags into a textFlags helper. Then drawing and measuring use the same geometry. The vertical margin also shrinks the area that drawText lays out in, so painted output can move a little. That needs a look.

LayOutText measures with QFontMetricsF against a 1×1 image set to Dpi, using FontFor. That way the metrics match the painter's 96 dpi page units, not the screen. Line count is the bounds height divided by lineSpacing, rounded. Empty text counts as zero lines. This only applies to Normal spacing, because even spacing goes through drawEvenText. The test should check every non-empty caption: its bounds stay inside the inner rect, with a half-pixel tolerance, and its line count equals the text's explicit breaks plus one.